Adding a text to a JsonModel is slower than it needs to be. Each text grows the text store one byte at a time for its varint length prefix and then appends the bytes, with a growth check at every step. Texts are added constantly and most are only a few bytes long. The store should grow once per text, and short texts should be copied quickly, without changing the stored layout.

Today AddText checks the 4 GiB limit and then uses std::string's operator+= for each seven-bit group of the length. The groups go low first, with the high bit set on every byte except the last. It then calls append for the text. That is one capacity check and a possible reallocation per length byte, plus a general memcpy for a text that is usually a handful of bytes. The builder already has a CopyText helper for exactly this case. It copies overlapping head and tail words for sizes 4 to 16, does a byte loop below 4, and calls memcpy above 16.

I am pulling that helper out into a shared ShortCopy::Copy so both places use it. I am also making _texts a TextBytes whose Extend(n) reserves n bytes and returns a pointer to write into. AddText first counts the length bytes with the same loop that writes them, so it can extend once by lengthBytes + size. It then writes the prefix and copies the text. The limit check and the returned offset stay the same. Edge cases are size 0 (one prefix byte, no copy), sizes just above and below 0x80 and the multiples of seven bits, and sizes 3, 4, 8, 16 and 17 at the copy boundaries. A test should round-trip these sizes through LongTextFrom and check that the offsets are consecutive.